The minimal painted server used as a start-up baseline shows only an empty 640×480 widget, while the start-up benchmarks compare against a window that shows text. Because the trees differ, the baseline does not measure like for like. The server should paint that same text window.

Right now runMinimalServer creates a bare QWidget, resizes it to 640×480, puts the FirstPaint filter on it, and shows it. The server takes its name and answers Ping only after that first paint. An empty widget paints almost nothing, so its first-paint time is not a fair reference for the start-up benchmarks, which measure against a window that shows text. A second copy of that window built here would drift from the one the benchmarks use. So I'll reuse the shared builder from BaselineWindow.h, MakeBaselineWindow, and include QMainWindow since it probably returns a main window. It returns an owning pointer, so the call sites become window->installEventFilter and window->show.

The filter still has to sit on the top-level window it returns, otherwise the first-paint event may never be seen. I still need to check how the benchmark binary links the BaselineWindow source. A test should confirm the server still answers Ping after painting this window.